When no socket is set in the environment, clients on an installed station look for the service socket under the system root's run folder. The installed service's socket unit puts it under /run instead. Clients should find the installed service without extra configuration.

At present DefaultSocketPath returns $NORVALT_SOCKET if that variable is set and non-empty. Otherwise it takes SystemRoot(), drops one trailing slash, and appends /run/NorvaltDrv.sock. For the installed root this gives a path inside the data folder. The socket unit creates the socket in the runtime folder under /run, so a client with no setting connects to a path where nothing listens. I don't want to move every root to /run, because test roots and other non-default roots rely on the socket living inside the root so they stay separate from each other.

My plan is a special case for the default system root only. I'll declare the installed path as a constant next to DefaultSocketPath in the header and update the comment to give the new order of precedence. In the implementation, I compare the root against kDefaultSystemRoot after the trailing slash is trimmed. That way a spelling of the root with a trailing slash still matches, probably as long as kDefaultSystemRoot itself has no trailing slash. The test needs to pin three things. With the variable unset, the default root maps to /run/norvalt/NorvaltDrv.sock. Another root that ends in a slash still gets root/run/NorvaltDrv.sock. The test must also restore the environment and the root when it finishes.